Several files under the category-children code have drifted from the project's formatting style. Long ternaries, constructor initialiser lists, thread lambdas and test tables are wrapped by hand and inconsistently. They should be brought back in line with the formatter's output so that future diffs show only real changes and the formatting check stays quiet.

In CategoryChildrenOnDemand::OnLoaded, the `kept` ternary is wrapped so that the second branch sits under the `?` of the first. Each branch is split after `request.code`, which is not how the formatter breaks a ternary that overflows the column limit. Nothing about behaviour is wrong. StoreSecondLevel or StoreThirdLevel is still picked by `request.secondLevel`, and a false result still clears the queue and emits `failed`. I only want to restate the expression the way the formatter lays it out: the condition on its own line, and each branch whole on a line starting with `?` or `:`.

The same pass touches the loader's constructor and thread lambda and the children fetch and store tests. I'm keeping it to whitespace and line breaks, with no token changes except one string literal in the store test split into two adjacent literals, so it can be reviewed as a pure reformat. A normal build and the existing test run are enough to show nothing moved. No new test is needed.